When a backup run cleans out old archives at the destination, it can delete files that the same run has just written. A run must never destroy its own fresh output. The clean-up should be able to spare a given set of files while still removing older ones.

Today DeleteFiles takes a pattern and an age in days. It lists the matching names, builds each full path with sFixDirString, and reads the last-modified date. It skips entries with an invalid date, entries newer than the limit, and entries that no longer exist. Everything else goes to QFile::remove. With a small days value, a part written moments ago passes the date test, so the clean-up can remove a part the current run just delivered. The run's tally already collects those paths in writtenThisRun. What is missing is a way to tell DeleteFiles about them.

I'll add an optional const QSet<QString>* keep, defaulting to nullptr, so existing callers such as the temp-folder sweep keep working as they are. Inside the loop I'll skip any full path that is in the set. Membership is an exact string match against sFixDirString(folder) + name, so the paths recorded in writtenThisRun probably need to be built the same way. That still needs a look. The header gains the QSet include.

A test should pin down three things: a matching old file that is in keep survives, one that is not in keep is deleted, and a null keep behaves exactly as before.